The fuzz or test target that refreshes the player against the hostile drive borrows a shared demo CD-Text disc. Because of that, its coverage depends on whatever that demo disc happens to contain. The target should own a small, fixed audio disc with CD-Text. That disc should still reach every path of the refresh while keeping each rebuild cheap.

Right now `Disc()` builds its image once, statically, from `vdrive::DemoCdTextDisc()`. So the honest disc behind the hostile drive is whatever the demo module defines. If someone edits the demo disc, this target's inputs change without notice. A large demo disc also makes every rebuild decode more CD-Text packs than the refresh logic needs. The CD-Text decoding has its own target, so this one only needs enough text to exercise the refresh paths.

I'll build the disc in place with `MakeAudioDisc`, using three tracks at 0, 9000 and 21000 with the end at 33000. I'll then encode a `CdTextAlbum` into `image.cdText` with `EncodeCdText`. The album gets a title containing an ampersand and a performer. Each track gets a title. The first two share the performer "Singer", so the repeat-performer path is hit, and the third has no performer. I ignore the encoder's error string because the input is fixed. Still, it's worth checking once that encoding succeeds, since an empty cdText would quietly shrink coverage. The new includes are `cdtext_encoder.h` and `<string>`.